Reports made from the command-line report command say nothing about where the input recording came from or whether it matches what was originally captured. Making a report also leaves no trace in the file history. Reports should state the input's verification verdict, and each successful report should be logged in history with its source file.

Today runReport loads the recording and fills the request with the timestamp, user name and program version. It then builds the content and writes the PDF, but it never checks the input file against the history log or the recording store. Nothing is recorded afterward either. The GUI path that saves a report beside a recording is gaining the same behaviour: it fills request.origin from verifyFile and logs FileSaved and ReportMade events. So the CLI should match it, or the two kinds of report would differ.

I set r.origin from verdictText(verifyFile(history(), RecordingStore at the default root, request.input)) before buildReportContent, so the verdict appears in the content. I call recordFile with HistoryEvent::ReportMade and a "from" attribute naming the input only after the PDF writer succeeds. A failed write must not leave a history entry. The CLI uses the global history() object, so it needs no null check, unlike the GUI's optional pointer.

Tests should check two things. A report from an unknown or altered input shows the matching verdict text. A failed output write adds no ReportMade entry. The build without PDF support probably still needs a look.